Stopping a preview can hang forever when the camera stops answering. If a frame read is stalled or hung in the driver, the streaming thread never finishes, and the stop waits on it with no time-out. A snapshot or trigger read that is under way holds the mode lock, so a stop blocks behind it too. Stopping should always return promptly, whatever the camera is doing. An interrupted read should count as a clean end of the run, not as a transfer error. A consumer still waiting for a frame should learn that the run ended instead of waiting out its time-out.

Today StopTransfer sets stopFlag and then waits on doneEvent with kInfinite. The streaming loop only checks stopFlag between reads. If a read on the pipe is held by the device, the thread never gets back to that check, and the stop never ends. ReadSingleFrame has a similar problem. It sends the frame request and then blocks in PipeRequest on the frame pipe, and nothing can interrupt it. StopPreview takes modeLock_, which a snapshot holds while it reads, so a hung snapshot stalls the stop before it even reaches the transfer.

A timed wait in StopTransfer would only leave the thread behind with the handle still open. Closing the handle from another thread would race with the read that is using it. What I want instead is what cancelling I/O does to a driver handle: the pending request fails at once, and so does every later one. So I give the transfer block a cancel point. RunTransfer enters it with the handle before StreamFrames and leaves it afterwards. StopTransfer cancels it right after it raises stopFlag and before it waits. StartTransfer rearms it before clearing stopFlag, so a new run does not start out already cancelled. A read cut short by the stop then fails with stopFlag set. StreamFrames should treat that as a clean end and return kResultOk rather than kResultTransferFailed, so that errorFlag is not raised for an ordinary stop.

For single frames I add a second cancel point and two public calls, CancelSingleFrames and AllowSingleFrames. ReadSingleFrame fails early if it is already cancelled. It wraps both pipe requests in Enter/Leave, and if Enter refuses, the status stays Failed. StopPreview cancels before it takes modeLock_, so a held snapshot read fails and gives up the lock. It allows single frames again only after StopAcquisitionThread, so nothing can slip a read in while the stop is in progress. Trigger reads probably go through the same path, but I should check that.

I also stop resetting frameEvent in StopTransfer. The thread leaves it set at its end, so a consumer still waiting for a frame wakes up and sees the end rather than sleeping until its time-out. I need to confirm that StartTransfer resets it for the next run; otherwise the first wait of a new run would return straight away. One edge case is a cancel that lands between the Cancelled check and Enter. Enter has to refuse in that case, which is why I rely on its return value and not only on the early check.

To test this, the virtual camera needs Cancel(handle) and hang faults (HangCommand, HangReply, HangFrame). It also needs a count of waiting requests. With a hung frame read during preview, the tests should show that the stop returns, that the waiting-request count drops to zero, and that errorFlag stays clear. A hung snapshot should fail with kResultTransferFailed when the stop comes, and the next snapshot after the stop should succeed. A consumer waiting on a frame should wake when the run stops.